A kept-alive connection waiting for its next request holds its slot with no limit of its own. When the server is full, or one address has reached its per-address limit, a newcomer is told the server is busy even though slots are held by connections doing nothing. The header deadline is counted from the connection's start, not from the first byte of the request being read. Idle kept connections should time out on their own, and a newcomer should take over an idle slot, or a stalled one when the server is full, before being turned away.

Today each `ConnectionRow` carries one `RequestRead` flag. `IdleSlots` uses it to choose between two rules. Before the request has arrived, the header rule closes the slot once more than `kHeaderSeconds` whole seconds have passed since `ConnectTime`. After it has arrived, the stall rule closes the slot once the peer has made no progress for more than 60 whole seconds. Nothing marks the time between answers. So a kept connection that sits idle falls under the stall rule, or, if the flag is reset for the next request, under a header deadline counted from a start that may be long past. Either way the idle wait is not measured from when it began. `AcceptConnection` then turns away anyone over `MaxConnections`, or over the per-address limit unless they come from a trusted proxy, without checking whether some of those slots are only idle.

I will replace the flag with a three-state `Phase` (Reading, Answering, Idle) plus a `PhaseSince` time, and add `MarkIdle` and `MarkRequestBegun` so the connection can report the end of an answer and the first byte of the next request. In `IdleSlots`, Reading counts from `PhaseSince`, which is the connection's start for the first request and the first byte after that. Answering keeps the `LastProgress` rule. Idle gets its own limit, `kIdleSeconds`. I prefer an explicit phase to adding a second boolean because the three states exclude each other, and a switch makes each rule's starting point plain.

To choose a victim I will add `SlotToGiveUp`, filtered by `AddressLimitKey` when an address is named. It picks the row idle longest. Only when `stalled` is set, and no idle row exists, does it fall back to the row without progress for longest: a header block open for at least `kStalledHeaderSeconds`, or an answer the peer has taken nothing of for `kStalledSeconds`. Rows that are moving, and requests just begun, stay untouched. I keep stalled eviction for the full-server case, since an address at its limit should only lose its own idle connections. `AcceptConnection` will call a new `FreeSlotFor` that wraps all of this and returns 0 to mean busy. It should also run deferred completions first, so a connection that has just finished its answer and closes afterwards no longer counts. Call sites that currently mark the request read will need to call `MarkIdle` and `MarkRequestBegun` at the right points, and I still need to check them.

Edge cases are the strict "more than" comparisons on whole seconds, and ties between equally stale rows. The iteration order and the strict comparison probably make the earlier row win.

The tests should show that with `kIdleSeconds` at 30, nothing is due at 30.9 s. At 31 s only the re-begun request is due, 21 whole seconds after its first byte. At 32 s the idle row joins, last row first. For `SlotToGiveUp` they should cover the idlest row from any address, an address's own idle row, nothing for an unknown address, nothing without `stalled` once no idle row is left, and stalled rows chosen in order while moving rows and fresh ones are left alone.